Three gaps on the translation page and in recitation. The page cannot show a verse's English transliteration, even though readers who cannot read Arabic want it above the translation. Whether it shows should be remembered between sessions. An installed recitation that lacks whole surahs leaves those verses with no audio, although the archive's own recitation covers them. Those verses should fall back to the built-in audio. The translation chosen on first start should also suit the interface language. Archives made before the transliteration entry existed must still open.

The data store now loads Quran.qtx as required and Uthmani.qtx as optional. It reads settings to pick the interface language and translation code, then calls UseArchiveRecitation. That function loads the archive's Segment.qtx into SegmentLines, clears RecitationName and points RecitationFolder at AppFolder. Audio for every verse is therefore resolved against one folder, RecitationFolder. A recitation with missing surahs has nothing to point those verses at. There is also no store for a transliteration text and no setting for showing one.

For transliteration I am following the pattern Uthmani.qtx already uses. A new TransliterationLines list is loaded with LoadOptionalList, so an older archive simply leaves it empty. The list is cleared in FinalizeDataStore with the other wide lists. Transliteration.qtx also joins the per-verse names in ExpectedLineCount, so a present entry is checked for CarriedVerseCount lines like Quran.qtx and Segment.qtx. The on/off choice lives in a global, ShowTransliteration, read at start through ChosenTransliteration(settings). The compare form toggles it and saves it with RememberTransliteration. That keeps the persistence in the settings code rather than here. ChosenTranslation now also takes InterfaceLanguage, probably so a first run picks a translation in the interface's language. The settings side of that still needs a look.

For the missing surahs, one idea is to keep two segment lists and switch between them per verse. That would spread recitation choice through every caller of SegmentLines. Instead I keep a single SegmentLines and a per-verse std::vector<bool>, ArchiveRecitedVerses. A true entry means that verse's line came from the archive and its audio name is relative to AppFolder. VerseAudioFolder(verse) then returns AppFolder or RecitationFolder. The player's OpenIfChanged now takes the verse, presumably to use this. ArchiveSegmentLines reads the archive's Segment.qtx into a fresh list without touching SegmentLines or the recitation in use. The code that installs a recitation can then merge the archive's lines for missing surahs. Where that merge happens still needs a look. The recitation player also builds a message naming the recitation and the surahs recited built in, using IsArchiveRecited.

Edge cases: IsArchiveRecited must reject negative verses and any index at or past the vector's size. An empty vector then means no fallback anywhere, without needing one entry per verse. UseArchiveRecitation clears the vector, since with the archive's own recitation nothing is a fallback. FinalizeDataStore clears it too, so a re-initialised store starts clean. VerseAudioFolder returns a reference to one of two globals, so callers may hold it only briefly.

A test should cover several points. IsArchiveRecited is false for -1, for a verse beyond the vector, and for a verse set false, and true for one set true. VerseAudioFolder returns AppFolder and RecitationFolder accordingly. After UseArchiveRecitation or FinalizeDataStore the vector is empty. ArchiveSegmentLines leaves SegmentLines unchanged. ExpectedLineCount("Transliteration.qtx") equals CarriedVerseCount. An archive without that entry initialises with TransliterationLines empty.